The uudecode tests in the content-coding test file are verbose and hard to read. Every case unpacks a struct with separate flags for success, mode, data and name, then checks each field with its own assertion. A failure shows only one mismatched field at a time. I want each uudecode case to be a single comparison against one expected string that carries the mode, the file name and the decoded bytes together, plus a clear marker when nothing decodes. Coverage must stay the same, including the edge cases and the randomized hostile-input loop.

Today the test helper `uudecode` returns a small `Uu` struct with `ok`, `mode`, `data` and `name`. It calls `ContentCoding::uudecode` on an exact-size copy of the text, then converts the `DataBuffer` and `StringBuffer` to strings. Each test then asserts on the fields one by one. The Python round-trip test checks `ok`, data, mode 0755 and the name "report.pdf" separately. The edges test uses `ASSERT_TRUE(uu.ok)` and checks data and an empty name but never the mode. The hostile loop combines `ok` and mode 0644 in one condition and bounds `data.size()`. It works, but it is noisy, and a failure message shows only the one field that broke.

I'll make the helper return a single string: "!" when the decoder reports failure, otherwise the mode in octal, a space, the name, a newline, then the data. Octal matches how uuencode headers write the mode, so expected strings read naturally, like "755 report.pdf\n". I'll format it with `snprintf` and "%o ", which needs `<cstdio>`. Returning std::optional or keeping the struct with an `operator==` would also work. A flat string is simpler, though, and gtest prints the whole expected and actual values on a mismatch. The companion encoded-word tests are moving the same way, with a string-returning helper for `decodeWordsForAddressList`, so this keeps the style consistent.

Edge cases need care. In "begin x" with no mode, the decoder leaves mode at 0 and reads no name. The expected string becomes "0 \n" followed by the data, so the edges test now also pins the mode, which it did not check before. The data can contain NUL bytes, 42 of them here, so the expected value has to be built with `std::string(42, '\0')` rather than a literal. The concatenation `octal + str(name)` works because `str` returns a std::string. Could "!" collide with a real result? No: a successful result always contains the mode digits and a newline, so a bare "!" is unambiguous.

The hostile loop needs a different shape. The header is "begin 644 x", so a good result must start with "644 x\n". I'll check that with `rfind(prefix, 0) == 0`, and this also covers the failure case, because "!" fails the prefix check. The data length is then `uu.size() - 6`, and the bound stays `63 * (1 + junk.size())` as before. The subtraction can only happen after the prefix assertion passes, and since that assertion is an ASSERT, the loop stops before a short string could underflow.

Nothing outside this test file needs to change for this, since only test-local code is touched. The tests should still pin down the same things: mode, name and bytes for the Python-written files, "!" for input without a begin line, zero-filled padding when a line's count runs past its data, no name read when the mode is missing, and the size bound under random junk.